The Windows front end's top-level application object holds platform services for the shell, desktop windows and clipboard. It does not yet provide Windows implementations for launching processes, network access, or time. Code that needs these services has nothing to reach through the app object. It should be able to get them there, the same way it already gets the other services.

The app class already owns a set of Win32 platform objects as plain members: Win32Shell, Win32DesktopWindows and Win32Clipboard. They sit next to WindowSet and LastPort, and each comes from its own header under win/platform. Process launching, networking and clock access have no matching members. So any caller that wants them would have to build its own instance or call the OS directly, which breaks the pattern. I'll include the three new headers and add Win32Processes, Win32Network and Win32Clock as value members beside the others.

This keeps one owner per service, with the same lifetime as the app. I'm not creating them per call or putting them behind globals. Members are built in declaration order, so these three must not depend on anything declared after them. The classes themselves, and whatever code is then pointed at these members, still need a look. A test should check that the app constructs with the new members and that callers reach the same instances.